When many events reach the main window's page in quick succession, such as a batch reporting each item as done, the host runs a separate page script for every event. Events arriving back to back on the main loop should reach the page together in one script run. Each must still be its own DOM event, in order, and one bad payload must not stop the others.

Today `EventHub::deliver` loops over the events that `EventQueue` releases and calls `run_script` once per event with `event_dispatch_script`. A burst of `send` calls therefore becomes a burst of script evaluations. I want the header to offer a function that turns a vector of `PendingEvent` into one script. I can't just join the per-event scripts, because one `JSON.parse` throwing on a bad payload would abort everything after it. So each dispatch goes in its own try/catch that logs to `console.error`, and the later events still fire. Including the queue header here is what lets the function take `PendingEvent`.

The hub becomes a `TaskGroup`. It gathers events into `ready_` and flushes them in `finish`, so a run of tasks on the main loop shares one script, and `subscribe` flushes right away. An empty vector should give an empty string. The test should pin the exact concatenation and its order, using a middle event with a non-JSON payload, plus the empty case.